In the attendance/wage screen, the three commands that write to the tables (importing income, importing hours and calculating wages) do not report failures the same way. Hours and calculation show a refused command as a notice and a database failure as an error. Income import only handles database failures, so a refusal from the income import would escape the screen instead of being shown to the user. All three should report both kinds of failure in the same way. The income command should still stop, without taking up the new ledger key, when the import fails.

Right now `hours()` and `calculate()` each wrap their table call in the same try block. A `WageError` becomes `Prompt::info` with its message, and a `pel::db::DbError` becomes `Prompt::error` with `what()`. After the call, both of them reopen the ledger and show the calculation whether or not the call worked. `income()` catches only `DbError` and returns early. That means a `WageError` from `importIncome`, if it throws one, is not caught in `income()` and passes through the handler. The copied blocks have already drifted apart, and that drift is the bug.

I'll pull the two catches into one private member, `attempt`, that takes a `std::function<void()>`. It runs the function, shows the matching prompt, and returns whether it succeeded. The header needs `<functional>` and the declaration. I'm making it a member rather than a free helper because the prompts need `this` as their parent. The bool return covers both kinds of caller: `income()` returns early on false, while `hours()` and `calculate()` ignore the result and still refresh. That refresh is correct, because a refusal or a rejected write leaves the tables unchanged, so reopening shows the current state. In `income()`, detaching `GridIncome` and closing `income_` now happen before the guarded call rather than inside it. They were inside the old try, so I should check they can't throw a `DbError` that used to be caught. The lambdas capture by reference, which is fine because `attempt` runs them right away.

A test should check that when `importIncome` throws a `WageError`, `income()` shows an info prompt, does not propagate the exception, and leaves `key_` and `hasKey_` unchanged. It should also check that `hours()` and `calculate()` still reopen the ledger after either kind of error.